Binning vertices for sweep projection reads every mesh position back from the GPU just to find a bounding box. That is a costly round trip on large meshes. The caller already knows a box that holds all the welded vertices, so the binning should use that box instead.

Today binVertices calls gpu::readBack on mesh.positions for all vertexCount entries. It then loops on the CPU to get lo and hi, and those set the bin origin and size. The whole position buffer crosses to the host only for that box. In enhanceStock the welded vertices lie on the lattice's cells, so the frame's toWorld of node 0 and of nodes - 1 gives a box that holds them all. I will add a low and a high corner to SweepProjectionSettings, defaulting to zero. I will pass the whole settings struct to binVertices rather than adding one more argument, since it already carries elementsPerBin.

A zero-size box still works, because extent is floored at 1e-3. A caller that leaves the defaults gets one tiny box, though, and every vertex outside it probably lands in an edge bin or goes wrong. Any other callers of projectOntoSweeps still need a look to fill the box. A test should check that the bins and the projection results match the old readback path on a lattice mesh.